The test-side private CUPS scheduler currently sets CUPS_SERVER and CUPS_SERVERROOT in the test process's own environment for as long as the fixture lives. Any program a test starts inherits that, and so does any libcups call in the test process, whether or not it is meant to reach the private scheduler. A program that ought to be pointed at it explicitly but is not still works by accident, and nothing notices when something talks to the machine's real scheduler. Tests should reach the private scheduler only on purpose, and should fail when anything falls through to the default scheduler.

Today the PrivateCups constructor calls qputenv for CUPS_SERVER (the cups.sock in the root) and CUPS_SERVERROOT (root/etc), then Platform::ForgetCupsServer. The destructor unsets both and forgets again. A file-local Run helper starts lpstat and the other tools with whatever the process environment holds. So everything in the test process, including Platform::CupsServer built on CUPS_HTTP_DEFAULT, silently goes to the private cupsd. That hides a wrong setup. A monitor daemon started without the right variables would still work, and a stray libcups call would never be noticed.

I'll stop changing the process environment at all. PrivateCups exposes Socket(), an Environment() that copies the system environment and adds the two variables, and Prepare(QProcess&, extra) to apply it (plus "NAME=value" extras) before start. Run becomes a private const member that calls Prepare, so lpstat and lp reach cupsd through their own environment. cupsd itself is prepared the same way. For libcups calls in the test process I add Http(), which opens and caches an httpConnect2 connection to the socket over AF_LOCAL and closes it in the destructor. Platform::CupsServer gains a constructor taking a server, which holds its own http_t. It is non-copyable because of that handle. The benchmark setup then builds it from cups->Socket() as a unique_ptr and calls cups->Prepare(monitor).

To catch leaks, I add DefaultSchedulerCanary. It listens on a socket in a QTemporaryDir on its own thread, points this process's CUPS_SERVER and CUPS_SERVERROOT at that socket, and only counts connections in an atomic, since the count is read from the test thread. Tests assert Requests() is 0, and Reset() lets a test clear it between cases. Listening() reports whether the socket came up so a test can skip rather than pass vacuously. A test should pin down that monitor and client traffic lands in the private access log while the canary stays at zero. Other call sites that relied on the environment still need a look.